EQTGRAPH's main menu keeps its own copy of the menu machinery: a separate entry type, action and gate enums, its own drawing loop and its own key dispatch. The dial programs already share one menu framework, so any fix to drawing, gating or dispatching has to be made twice, and the two copies can drift apart. EQTGRAPH's menu should go through the same shared framework as the other programs. Nothing the user sees or presses should change: the same labels, the ENTER mark, the same refused keys, the graph type and place shown.

Today EqtGraph declares EqtMenuEntry, EqtAction and EqtGate in its header and exposes the table through kEqtMenu. drawMenu walks that table itself. It prints each label in FrameKey, adds " - <ENTER>" after the label whose key equals enterKey(), prints the text, and then adds the graph type name after the F2 entry and the place name after the F3 entry. menuAction maps ENTER to enterKey(), looks up the entry and refuses it when its gate is not met: any gate needs SunDataPresent, and Sized also needs GraphSizesSet. It then runs a switch inside runGuarded that includes End, Help and ChangePlace. DesignProgram has almost the same loop and switch over MenuEntry. The shared header already describes the framework as drawing, dispatching and gating in one place, but EQTGRAPH never took part in it.

I want EQTGRAPH on MenuEntry. That means the shared MenuAction gains GraphSize, Printing and NextGraphType. Drawing maps onto the existing Draw. MenuGate gains GraphSized. The table goes into kEqtGraphTraits as .menu, and drawMenu shrinks to TitleFrame plus drawMenuEntries(). The per-program differences move into the framework's hooks. menuEntryTail prints the graph type name and then defers to ProgramBase::menuEntryTail, which probably prints the place name after ChangePlace, because DesignProgram's own tail for that goes away. gateOpen answers each gate. runMenuEntry handles EQTGRAPH's own actions and passes End, Help and ChangePlace to the base, the same way DesignProgram will. DesignProgram's menuAction loop and switch are replaced by gateOpen and runMenuEntry too.

The ENTER mark is where the two programs really differ. The dial programs bake "< ENTER >" into the NewValues label. EQTGRAPH's mark moves between 1 and 2 depending on SunDataPresent and GraphTypeChosen. I could keep a special case in EQTGRAPH's own drawing. Instead I am giving MenuEntry an optional enterMark that the framework prints after the label while ENTER stands for that key. enterKey() becomes a virtual the base asks, and HelpPages becomes an override so the base Help action reaches it. Both entry 1 and entry 2 carry the mark, so whichever enterKey() returns gets it. The dial programs leave enterMark empty and their output stays as it is. The other option is to fold the mark into labels, but that cannot follow a state that changes.

Gate mapping must keep the old behaviour exactly. The old Calculated gate becomes SunData, which is true when SunDataPresent. GraphSized has to be SunDataPresent && GraphSizesSet, not just GraphSizesSet, because the old check required both. EQTGRAPH has no dial, so Dial answers false. DesignProgram has no graph, so GraphSized answers false there. Both switches cover every gate, with a final false after each.

Some things still need a look. ProgramBase's dispatch must still map ENTER through enterKey() before the lookup, wrap the action in runGuarded, and return false for a refused or unknown key as before. The old End case relied on startProgram not returning, so the base's handling of End needs checking. NewCalculation must still clear GraphTypeChosen before it runs. NextGraphType must still wrap from Polar back to Cartesian, write GR_GraphType into the record and clear GraphSizesSet. The header also drops the old types, and callers of kEqtMenu, if any, need updating.

Tests should pin down several things. Keys 3 and 4 are refused until both data and sizes exist, and 2 until data exist. ENTER acts as 1 at first and as 2 once a calculation and a graph type are in place. " - <ENTER>" appears only after the label enterKey() selects. F2 cycles the type name shown and clears the sizes. The place name still follows F3. The dial programs' menus draw and dispatch exactly as before.